The database and web main windows have a fixed size, so on a large screen the schema trees, table lists, folder listing and data view stay small and cannot be enlarged or maximised. They should resize and maximise. Their design size stays the smallest allowed, and the extra space should go to the trees and lists, while buttons and the progress bar keep to their edges. The window banner also needs fixing. Its caption is drawn and then partly painted over by its own white shadow. When the interface font has no bold face, the caption comes out thin instead of bold.

Today each window calls setFixedSize with its dialog-unit design size. It positions every control once through DialogUnits::place, which converts dialog units to pixels and calls setGeometry. Nothing repositions the controls afterwards, so a larger window would leave them stranded in the top-left corner. That is probably why the windows were fixed in the first place. To allow resizing I need something that re-runs placement whenever the window's geometry changes.

I could use QGridLayout or nested box layouts, but the windows are built from absolute rectangles taken from the dialog designs. Reworking them into grids would mean rewriting every placement and risking a different look at the design size. A small QLayout subclass keeps the existing coordinates exactly. Each control stores its design rectangle plus a share: the fraction of the extra width and height that moves it (x, y) and that widens it (w, h). A tree gets h = 1 and right-hand buttons get x = 1. The layout's setGeometry computes dx and dy as the window size minus the design size, clamped at zero with std::max. It then places each item at its rectangle offset by the shares, truncating with static_cast<int>.

I report the design size as both sizeHint and minimumSize, and set the size constraint to SetMinimumSize, so the window cannot shrink below the design. The clamp still guards against a smaller rectangle arriving anyway. Some controls are panels stacked on top of each other and shown one at a time. setGeometry must move hidden widgets too; otherwise a panel shown later would appear at its old place. So I call setGeometry directly on the widget rather than going through QWidgetItem, which may skip hidden widgets. place has to handle being called twice for the same widget by updating its rectangle and share rather than adding a second item. setShare lets a caller change a share after placement. The QLayout plumbing is addItem, itemAt, takeAt and count. Items that arrive through addItem get their current geometry and a zero share. The destructor deletes the QWidgetItems it owns.

Elsewhere, each main window's place helper needs a share parameter. Only the window's direct children should go to the layout; controls inside other parents keep the plain DialogUnits path. Both windows also replace setFixedSize with resize and add the maximise button hint. The shares need choosing so that neighbouring columns add up: a left column takes a fraction of the extra width and the column beside it starts there and takes the rest.

The banner function draws the black caption first and the white shadow second, one pixel left and two up, so the white overlaps the black strokes. I'll reverse the order so the shadow goes first and the caption on top. For bold, I'll ask QFontInfo whether the resolved font really is bold. If it is not, I'll draw each pass twice, one pixel apart horizontally, for both the shadow and the caption.

Tests should place a few widgets with different shares and check their geometry at the design size, at a larger size with non-integer fractional offsets, and at a size smaller than the design. They should check that a hidden widget is moved too and that re-placing a widget updates its entry instead of duplicating it. For the banner, a painted image should show black caption pixels where the shadow overlaps.